Callers of fetchPage cannot tell a real page from a failure. The return value may be a body, the time-out message or empty bytes. An error page or an empty answer looks much like success. Callers need to learn, when they ask, whether a whole response arrived, whether the time-out passed first, and what the status code was.

Today fetchPage returns only a string: the body, the time-out message in GBK, or empty bytes. A caller has to guess from the text. A blank address and a missing body both come back empty. A 404 or 500 page comes back as a body just like a 200 page. The time-out message is ordinary bytes that a real page could contain. I could compare against timeoutMessage() or pass the status back through the headers string, but both are fragile. So I am adding an optional output pointer to FetchOptions, in the same style as responseHeaders and responseCookies.

The outcome is reset at entry, so an early return for a blank address leaves everything false with status 0. Both the zero-limit path and the wait that runs out set timedOut. After a completed exchange, answered and status are copied from the exchange result. A helper then counts as a page only a whole response with a 2xx status and a non-empty body. Tests should cover a blank address, a limit of zero, a wait that times out, a 404 body, a 200 with an empty body, and a 200 with content.